The camera-estimator tests have become repetitive and spread out. A local identity-camera helper duplicates what the scene utilities already build, the threshold checks repeat the same three calls three times, and the behind-the-camera and on-axis normalisation cases sit at the end of a separate test with their own scene and seed. I want the file shorter and easier to read, with each known-answer check written once and cases that share setup grouped together. Every behaviour checked today must still be checked: strict thresholds, required matches, inlier SSE, median-depth scaling, degenerate inputs.

Right now the file defines its own `Identity()` that fills a `Camera` by hand, plus a file-level `kThreshold` for 1 px noise. The known-answer test calls `VerifyModel` three times with thresholds 3e-5, 4e-5 and 0, checking the inliers and error after each call. It then builds a fresh `BitMask` with bits 3 and 6 for `ComputeInlierSSE`, and afterwards checks normalisation on six on-axis points seen from the origin. The robust run and the degenerate inputs are two separate tests, each constructing its own estimator with the same threshold. The degenerate test also carries two unrelated checks at its end. One is a camera at z = -10 behind random points, where the scale stays 1 and the mean is nonzero. The other places four points on the optical axis so that the rotation-about-axis column gets scale 0.

The identity camera can come from `ToCamera` applied to an identity rotation and zero translation, which the finite-difference test already uses. A single file-level constant therefore replaces the helper. The three threshold checks map naturally onto a small table of threshold, expected inliers and expected error, run in one loop. For the threshold-0 row I expect an empty inlier list and error 0.0, which is a stricter assertion than the current `EXPECT_TRUE(inliers.empty())` alone.

For the SSE I can reuse the `required` mask that has just rejected the model. It probably already carries the behind-camera match 3, so I only need to set bit 6 to reach the same two flagged matches. The expected 36e-6 stays the same. Match 3 projects exactly onto its image point and adds nothing, which is also what shows that there is no depth test. I pass `error` as the output instead of a separate `sse`.

The main merge concerns the behind-camera and on-axis cases. Both fit the six on-axis points at depths 1..6 if I loop over tz in {0, -10}. At tz = 0 the median depth is the upper middle, 4, so the scale is 0.25. At tz = -10 every depth is negative, so the scale stays 1 and only the centring happens. In both cases the normalised translation is (tz + 3.5) · scale. That gives the behind-camera case an exact expectation in place of the weaker "mean is nonzero". Every point still lies on the axis, so I can call `ConstructNormalEquationAndScale` on the normalised data and camera in each iteration and require `s.v[2]` to be exactly 0. Then denormalising must give back the moved camera. The data has to be resized and refilled inside the loop, because normalisation changes the points in place. The old random-point scene with seed 24 and the 0.5 argument goes away, and the on-axis image points become (0, 0) instead of (0.01, 0). The scale-0 column depends only on the world points, so that should not matter, but I want to confirm it.

The robust and degenerate tests can become one test under a name covering both outcomes. The estimator and threshold are then set up once, and the threshold constant can be inlined with its comment. The degenerate loop reseeds with 23 itself, so running it after the robust scenes should not change its inputs. Its `SCOPED_TRACE` names and checks stay as they are.

The tests should still pin down the following: the strict comparison at threshold 0, the odd last match passing alone, required-match rejection, SSE with no depth test, median scaling versus centring only, the scale-0 column with no division by zero, and round-trip denormalisation.